The platinum and copper coefficient pages describe their grid headings, point names, coefficient names and check labels with bare string-table numbers. These are 3031–3041 and 2001–2003 for platinum and 768–770 for copper, and a comment is the only thing that explains them. Nothing links a number to the text it selects, so a mistyped or shifted id quietly shows the wrong label. Both tables should refer to those texts by named string-table entries. The pages should read as they do now, and the include order should be tidied.

Each of the two CoefficientPageTable constants, kPlatinumPage and kCopperPage, holds a grid of {id, text} pairs and then two ids for the check temperature and check resistance labels. Today those ids are plain integers: 3031–3033 for the three headings, 3034–3036 for the platinum points, 3037 for the copper point, 2001–2003 for A, B and C, 768–770 for α, β and γ, and 3038–3041 for the check labels. The comment above the tables is the only thing that says what each number means. Cells with id 0 carry a literal text such as "0", "100", "-40" or "300", and those stay as they are.

The trouble is that a number says nothing when read, and nothing catches a mistake. Other pages seem to be moving the same way; the thermocouple sub-page, for example, now passes kStrTemperatureLabels and kStrTemperatureUnits in place of its local bases. So I will write named constants from resources/string_table.h into these tables and include that header. Headings become kStrGridTemperature, kStrGridResistance and kStrGridR0. Platinum points become kStrPtPointBelowZero, kStrPtPointAboveZero and kStrPtPointAboveZero2, and the coefficients become kStrPtA, kStrPtB and kStrPtC. Copper uses kStrCuPoint three times, then kStrCuAlpha, kStrCuBeta and kStrCuGamma. The check labels become kStrPtCheckTemperature, kStrPtCheckResistance, kStrCuCheckTemperature and kStrCuCheckResistance. The comment now only needs to explain the layout, not map numbers to texts.

I am keeping the table data-driven and not building the labels in code. The table form is what PageTableOf hands out, and the decimals fields (12 and 7 for platinum, 12 and 12 for copper) stay where they are. Because the names are longer, I will line the rows up by hand in columns of three cells per row. The coefficient rows keep two cells each. clang-format would undo that alignment, so I will wrap the tables in clang-format off and on markers, and the trailing "//" line-break comments are no longer needed. I also need to move framework/ui/field.h after framework/number_text.h so the framework includes sort alphabetically.

The main edge case is that the constants must resolve to the same texts the old numbers selected. If any constant points somewhere else, a heading or coefficient name changes silently. That applies most to kStrCuPoint, which is used three times, and to the platinum names. I still need to check in the string table that these constants exist with the right values in both languages, and that they are integer-compatible with the table's id type so the constexpr initialisation still compiles.

A test should build both the platinum and copper pages in English and in Chinese. It should check that every heading, point label, coefficient label and check label shows the expected Str text for its named constant, and that the literal cells still read "0", "100", "50", "-40", "150", "-10" and "300".